When the table is set to use a plug-in XSLT command and the user declines to run it, the preview window should keep showing the current page, keep that page's caption, and say in its status line why nothing was rendered.

Today `showRendered` returns early when the outcome is not rendered. It sets the status and leaves the caption alone. The caption is only updated when a page actually loads, and `clearPage` resets it to "Web". My guess is that something between clicking run and getting the outcome changes the caption, so a refused run leaves a title that no longer matches the page on screen. That needs a look. Rather than snapshot the caption when a run starts, I will keep a `pageCaption` member that always describes the page shown. Its default initializer, a successful render and `clearPage` set it, and the not-rendered path simply reapplies it. This stays correct however many runs are queued or superseded.

The test should configure the plug-in command so the scripted user is asked once and answers No. It should wait until the render queue is idle for the slot. Then it checks that exactly one question was asked, that the title is still "Web", and that the status begins with "Status: [Not rendered".